Windows can be deleted while a power-control wait is still running further up the stack. When that wait ends, the waiting code carries on inside an object that no longer exists, and this can crash or corrupt state. Window-closing code needs a way to ask whether such a wait is in progress, so it can hold off deleting windows until the wait has finished.

Right now PowerControl::waitProcessingEvents builds a QDeadlineTimer and keeps running a local QEventLoop, with a single-shot PreciseTimer set to the remaining time, until the deadline expires. While that loop runs, all events are dispatched, including ones that close and delete windows. If the window that started the wait is deleted in the meantime, the caller resumes inside a destroyed object once the function returns. I am adding a static query, isWaiting(), backed by a depth counter in the anonymous namespace. The counter goes up before the loop and down after it. A counter works where a boolean would not, because waits can nest: a handler dispatched inside one wait may start another, and a flag would be cleared too early when the inner wait ends.

The counter is touched only on the GUI thread, so a plain int needs no atomics, and I'll note that beside it. The loop body does not throw, so plain increment and decrement are enough. The places that delete windows still need a look so they check isWaiting() and defer deletion. A test should pin down that isWaiting() is true inside a nested wait and false once the outermost wait returns.